The lap list has no way to call out the fastest and slowest laps, and there is no lap chart. Users want both as options: marking on by default, the chart off by default. Both choices should be remembered between sessions.

The settings header declares each persisted option as a TSetting with a name, a scope and a default. TimeFormat and MetronomeOn are examples. Neither lap marking nor a lap chart has an entry, so nothing stores the user's choice. I'll add two bool settings beside MetronomeOn, both Shared rather than PerCopy, since they are display preferences and not stopwatch state. MarkLaps defaults to true so the new highlighting shows right away. ShowLapChart defaults to false because the chart takes room above the list. A plain TSetting fits better than TSettingWithCallerDefault because the defaults are fixed.

ApplySettings then has to set the menu checks miMarkLaps and miShowLapChart from the stored values. It also needs to call LapsChanged, FindPreviousRun and UpdateActionStates so the list and chart match. The menu handlers probably also need to write the values back, which I still have to check. A test should confirm that an ini without these keys gives marking on and the chart off, and that saved values round-trip.